The web server's tests check twice that the stream's keep-alive frees the place of a client that has gone. One test does it for clients that vanish mid-message and another for a page closed while idle. Each can wait up to five seconds. I want the duplicate gone so the suite runs leaner. The idle-page case should still be stated where the remaining test explains itself.

ClientsThatGoAwayMidStreamFreeTheirPlaces already depends on the keep-alive. Its comment says the whole message went into the server's socket buffers, so no write fails, and the clients are found gone only by the keep-alive, which comes every second. It then polls openStreams() for up to 500 rounds of 10ms and expects zero. APageClosedWhileIdleFreesItsStreamsPlace exercises the same path. It opens one raw stream, reads until the stream has begun, closes the socket and polls up to a five-second deadline. Because nothing is being written in either case, the keep-alive is the only thing that notices. The second test adds time but no coverage.

I could merge the idle check into the first test as an extra step, but that would only repeat the same wait. So I drop the separate test and widen the first test's comment to say that these clients are found gone in the same way as a page closed while nothing changes. The rest of that test stays as it is. It still refills up to host::WebServer::kMaxStreams and expects a fit post to return 200. The mechanism stays pinned down: a vanished client's place comes free within seconds through the keep-alive alone.